The helpers that read back a Direct3D 11 buffer's bytes and compile HLSL through d3dcompiler_47 exist only inside one test source, so no other test file can use them. Program constant buffers now have to survive a device re-creation, and tests on either side of a screen reset need to compile a shader that reads such a buffer and check the buffer's device contents afterwards. Both helpers should be available from the shared D3D11 test helper header, next to the existing pixel read-back helpers, so every D3D11 test can use them without a second copy drifting apart.

Right now the shared header in the QnD3D11Test namespace offers ReadPixels and ReadPixel as inline functions that reach into Quarn through a using-directive. ReadBuffer and CompileHlsl are plain non-inline free functions in one test file, and that file is the only one that includes d3dcompiler.h. ReadBuffer copies the buffer into a staging buffer with CPU read access and maps it. CompileHlsl loads d3dcompiler_47.dll at run time and looks up D3DCompile, so nothing has to link against the compiler library.

I am moving both into the header unchanged in behaviour. I am not duplicating them into the new test file, because two copies would drift apart. The header may be included by more than one translation unit, so the functions must be inline or the linker sees duplicate definitions. Each also needs the same using namespace Quarn as its neighbours, since they call G_D3D11_ApiCreateBuffer, G_D3D11_ApiMap, G_D3D11_ApiUnmap, G_D3D11_ApiReleaseBuffer and D3D11DeviceState. The header has to include d3dcompiler.h itself for ID3DBlob, ID3DInclude and D3D_SHADER_MACRO, and the test file drops its own include and its copies. The static HMODULE inside an inline function stays a single object across translation units, so the DLL is still loaded only once.

The edge cases stay as they are. If the staging buffer cannot be created, or the compiler DLL or its entry point is missing, or compilation fails, the helper returns an empty vector. Compile errors are released without being reported. Callers have to treat an empty result as "skip" or "fail" themselves. The moved test file should still compile against the header's versions; it probably already uses the QnD3D11Test namespace, but I will check that.

The tests these helpers enable should pin down three things. After a reset, a program constant buffer's re-created device buffer, read through ReadBuffer, matches its system copy. A pixel shader built with CompileHlsl that reads register b4 still draws the stored colour after the reset. A buffer the device refused to re-create is left without a device buffer and uploads nothing.